The test support headers have grown into a loose pile. General file helpers for reading a whole file and writing bytes to one live inside the score-file helpers. Small text helpers are copied into single test files. Nothing groups door, game and platform support apart. I want the support code sorted by area, with the general helpers in one shared place, so tests stop reaching into game helpers for plain file work. The maintenance tests also need a clock that keeps the calendar fixed while its waits really block. Only then can a test show that a waiting node proceeds once another node releases the lock.

Today the maintenance tests read and write files through score_files::Slurp and score_files::Spill. Those are plain ifstream and ofstream helpers with nothing to do with score records, yet they sit in score_files.h next to Player, Champion and WritePlayers. The bulletin, exit-door and player-file tests pull in the same header to get them along with its score helpers. score_files.h and door_fixture.h sit at the top of the support folder with nothing grouping them, and the score-card test keeps its own Count helper for counting substrings.

I'll move the header to support/game/score_files.h and the fixture to support/door/door_fixture.h. The byte helpers go into support/platform/files.h, and score_files.h includes that file so WritePlayers, ReadPlayers, WriteChampion and ReadChampion keep working. Each test then drops its `using score_files::Slurp` and calls ReadFile and WriteFile unqualified. I'm choosing a shared platform header over adding more using-declarations, because the helpers belong to no game type. Count probably moves into support/platform/text.h. The score-card test also stops installing its own EventClock through krv::UseClock, and the maintenance test drops event_clock.h. I still need to check what clock DoorTest now gives those tests, and confirm the keys the score-card test used to type still arrive.

The harder part is the multi-node test, where the other node finishes while this one waits. The existing fake clock is what GivesUpAfterFifteenSecondsBehindALiveNode relies on: it checks that clock.total_waited() comes to 15.0. That suggests FakeClock::WaitFor only adds up time and returns at once. If so, a waiter would spend its whole fifteen seconds in an instant and time out before another thread or process could let go of the lock. A real system clock would not work either, because the maintenance logic depends on the calendar date the test set, and that date must not drift.

So I'll add a small FakeClock subclass in the test file, inheriting its constructors. Its WaitFor(seconds, fds) calls poll on the given descriptors with a millisecond timeout of seconds*1000 plus 0.999, truncated to int, so a fractional millisecond rounds up instead of becoming a zero-length poll. It measures the real time that passed with MonotonicSeconds, which probably comes from support/platform/processes.h. It passes that elapsed time to FakeClock::WaitFor with no descriptors, so fake time and total_waited move by what really passed. It returns true only when poll reports something ready. A poll error such as EINTR returns -1, which reads as "nothing ready", so the caller just loops again. That is acceptable in a test. Because the calendar only moves by the seconds actually spent, the maintenance day stays put for any realistic test run.

poll.h and span become direct includes, since the override names pollfd and std::span. The bulletin and player-file tests change only their includes and helper names. player_file also needs fstream directly, because it probably used the stream headers score_files.h no longer brings in.

The tests should pin down that existing behaviour is unchanged after the renames. Byte-exact file comparisons such as the 82-byte champion file and the 166-byte player file must still hold. The new clock should let a waiting DailyMaintenance finish soon after another holder closes the lock, with the champion file updated exactly once. The already-known timeout case should still report 15.0 on the plain fake clock.